On the Hots screen, the horizontally paged tables run all the way to the bottom of the physical screen. When the screen sits inside a tab container, the tab bar covers the bottom of each table, so the last rows cannot be seen or tapped. The pages should end at the bottom of the screen's own visible area, below the navigation bar and above any tab bar. They should also follow that area when its size changes after the first layout.

At present `loadView` builds its own root `View` sized to `AppInfo::instance().screenSize()` and hands it over with `setView`. Everything under it, including `m_mainContentView` and the tables in `m_tables`, is laid out against the full screen height. Nothing later adjusts them. So when the container shrinks the page to fit above a tab bar, the pages keep their original height and run under the tab bar.

My fix has two parts. First, I call `ViewController::loadView()` and use `view()` as the root. That root is the screen's own root view, which reports the sizes the container gives it later; a hand-made view does not. I still style it white and add the category bar to it as before. Second, I override `viewDidLayoutSubviews`. It calls the base `CXModViewController` version, then computes the page size as the root's bounds width by the bounds height minus `m_mainContentView`'s top. The height is clamped at zero so a tiny or not-yet-sized root cannot give a negative height. It returns early if `m_mainContentView` does not exist yet, or if its size already matches. Otherwise it reframes the scroll view and re-tiles each non-null table at `page.width() * i`, then resets the content size. I skip null entries in `m_tables`, probably because tables are built lazily. The declaration goes in the header. The live screen and the operator-channels root need the same treatment.

A test should put the controller under a container that shrinks the root, then check two things: the last table row ends at the root's bottom, and horizontal paging offsets still line up after a width change.